The critical circle search sometimes settles in the wrong valley of the factor of safety. On steep, cohesive, frictional slopes a circle through the toe can be up to 1% lower than what it reports, and the result jumps as the slope angle changes slightly. Cohesionless slopes only approach their known answer, tan(phi)/tan(beta), and on very flat or very steep faces they do not reach it. The fast table path should also err only on the conservative side: its factor of safety never above the solver's and its steepest angle never steeper.

Today critical_arc builds a coarse grid of circles over exits, entries and depths. It collects the grid's local minima, sorts them least first, and refines from them. The published-cases test accepts the cohesionless slope anywhere from 1.21279 up to 0.5% above it. It also checks that every reported circle reproduces its factor of safety through circle_factor_of_safety. The steepest-angle test accepts the fast path's angle on either side of the solver's, within a tolerance built from 0.1% of the target and 0.01 degree. Nothing here pins down whether the search finds the true least circle.

The miss has a clear cause. A grid this coarse can show no local minimum in some valleys, especially one on the edge of the range among the deepest circles, with centres level with the crest. The refinement never starts there, so the least reported value can sit in a shallower valley. As the slope angle moves, the winner switches between valleys and the factor of safety jumps. For cohesionless ground the critical slip is the limit of ever shallower circles, the plane just under the face. A search can only approach it.

I could refine the grid everywhere, but that costs a lot and still gives no guarantee. Instead I keep the six least local minima as starts. I add a dedicated scan over the deepest crest-level circles, which enter upright at the crest, by entry position. It is a scan followed by a golden section, because along that family the minimum is often a sharp corner at the circle right above the toe. For c = 0 I skip the search entirely and return tan(phi) times crest_x exactly. No circle realises that value, so the circle comes back as NaN, and the header comment has to say so. The fast path changes along with this: the interpolated value is divided by 1 plus the table's error allowance, so it never lands above the solver. The solver's angle tolerance tightens to 0.001 degree.

There are a few edge cases. The published-case loop must skip the circle round-trip when cohesion is zero and check for a NaN radius instead. The vertical clay cut with phi = 0 still has cohesion, so it keeps its round-trip check. A brute-force reference must treat NaN factors, from circles that are no slip circle, as infinity so they never win. Beyond 88 degrees the fast path reads the next whole degree, so the lower bound there may be looser. The test's bound comes from the same allowance and a per-degree slope.

For the tests, the cohesionless band narrows to the sixth decimal around tan(35)/tan(30). I take a handful of slopes where the search used to pick the wrong valley: unit height and weight, much cohesion, 53 to 71 degrees. I step each one's angle by 0.05 degree across half a degree and require neighbouring values to agree within 0.2%. A brute-force least toe circle uses a 61 by 61 grid of centres, then halving compass moves. The critical circle must come within 0.1% of it, on those slopes and on 24 random steep ones. Half of the random slopes get cohesion tied to tan(phi), and half get small free cohesion.

The steepest-angle test becomes one-sided. The fast angle must not exceed the solver's by more than 0.001. It may fall below it by up to twice the table error times the target, divided by the factor of safety's fall per degree, plus 0.001. Since the fast angle lies on the flat side, that fall is now measured from beta minus 1 to beta, instead of across beta plus or minus a half. The test needs <vector> for collecting slopes.